The command line and the window word the same failures differently. Some messages leak library wording or internal names, such as a temporary staging file, zlib codes or "outofmem", and give the user no plain reason. Commands also say nothing about the game's packed face files (.bin). Extract, convert and inspect should accept them. Users should be able to unpack them to a container and pack a container back, with exit statuses that follow README's table. Every failure should name the user's file and give a plain reason, for example when the output's folder is missing.

This test file currently checks exit statuses and messages for convert, texture, extract and inspect. It has its own local `Utf8` helper. `ExpectNoLibraryText` only rejects text such as "std::", "max_size", "bad_alloc", "vector" and "basic_string". The status comment names only those four commands. Nothing here covers packed .bin inputs or the words a failure is turned into.

The need is twofold. Packed face files are coming in as inputs and outputs through new `unpack` and `pack` commands, and through extract, convert and inspect accepting them. Failure wording is also meant to come from one function that both front ends share. The window tests elsewhere are moving to a container filter that lists "*.bin", so the CLI has to agree with it. With one shared path, I can test the wording directly rather than only through each command's stderr.

For the exit-status table, I add face.bin (a packed form of face.unzlib) and broken.bin (the same bytes with one bit of the last byte flipped). I pick the last byte because that is where the checksum probably sits, and a flip there should surface as "Adler-32 checksum does not match". The new cases follow the README rows I am extending:
- extract and convert from packed and damaged packed files;
- convert running out of memory, which names ready.dds;
- unpack written;
- several unpack inputs without an existing folder, which is usage status 2;
- unpack of a non-packed input, of a damaged input within a batch, onto an existing output, and out of memory;
- pack written with `--big-endian`;
- `--little-endian` placed before `-o`, which is expected as status 2 with the flag named;
- pack of a packed file, pack onto its own input even with `--force`, and pack out of memory;
- inspect of a ready packed file and of a damaged one.

I update the comment so that unpack and pack sit beside texture and extract.

For the wording itself, I test `FailureWords(exception_ptr, subject)` against each kind of failure:
- A `FileError` and a `filesystem_error` name their own file ("Cannot open …", "Cannot use …"), so the subject is not prefixed.
- A `TextureError` keeps its text after the subject.
- `bad_alloc` and `bad_array_new_length` both become "not enough memory".
- `length_error` becomes a plain sentence about a length too large to hold in memory.
- A `system_error` gives its code's message.
- A `logic_error`, and something thrown that is not an exception at all, become "it could not be processed: an unexpected error".

The subject uses a non-ASCII name to pin the UTF-8 path handling. An empty subject gives the reason alone, for the window's boxes. `CurrentFailureWords` inside a catch must match. Every result from the table of cases also passes through `ExpectNoLibraryText`, which now also rejects "kestrin-staging", "(zlib", "unknown code" and "outofmem". That turns those leaks into failures everywhere the helper runs.

I also want an end-to-end check where the output's folder does not exist. Texture, extract and convert each write through a staging file. The error the user sees must read `Cannot write "<destination>"` with the real destination, never the staging name, and the status must be 1. Building the expected path with `Utf8` needs the shared helper, so I drop the local one and use `testing::Utf8`. I include `<filesystem>` and `<system_error>` directly, along with the headers for failure words, `FileError` and the texture error type.

Elsewhere, `packed_files.h` has to provide `testing::Packed`. The CLI needs the new commands and flags, and the README table needs the matching rows.